In Preferences, if I type a new output name and then switch to another tab without pressing Enter or closing the window, the typed name is never applied. It should be committed when I leave the Output tab, the same as it is on Enter or on close.

Right now react_to_preferences commits a pending output name only when the window is closing, meaning was_open is true and open_now is false, and output_name_editing is set. Inside OutputTab::ui the field commits on ImGui::IsItemDeactivated() while editing. If the user picks another tab, the field stops being drawn, so that deactivation edge never fires. The buffer is left pending and output_name_editing stays true. I will make the host treat "the selected tab is not Output" the same as closing. I'll add a constant for the Output tab index, 1, and commit when editing is set and either the window is closing or preferences_tab differs from it. In the tab itself I'll replace the one-frame deactivation check with "editing and the field not active", so a commit can't be missed if that edge gets dropped. The commit only saves when the buffer differs from config.output_name, so re-committing an unchanged name does nothing.

The existing test needs preferences_tab set to 1 so it actually renders the Output tab. I'll also extend it: set a pending buffer and editing flag, switch preferences_tab to 0, call react_to_preferences with the window still open, and expect config.output_name to take the new value. Then I restore the tab so the close-case check that follows still runs against Output.